The screenshot tool for the shell shows the light tab synchronised to an emulated keyboard, but it never shows the software key effects at work. Snake, Reactive, Cross, Speed Respond, Striation, Wave in each direction and Radar cannot be checked by eye on real keyboard layouts today. This matters most for the effects that answer key presses and for the single-colour and full-colour modes. The tool should also capture these effects running on two different emulated keyboards, with keys pressed where the effect reacts to them. Each effect should be caught at two moments so its movement can be judged.

The tool renders the main window in every theme, the key-function pages, the device page's dialogs, the light tab in sync with an emulated BX427 under Breath, device changes and the profile panel. The light-sync shot only exercises Breath. None of the moving effects are shown. Nothing shows how Wave's eight directions, Radar, or the trail effects look on layouts of different shapes. The benchmark now runs Wave, Radar and the trail effects over several table sizes. I want a visual counterpart on real emulated models so I can see the frames as well as time them.

The light-sync render creates the profile XML file and its first profile inline when the device has none yet. The new render needs the same step for each keyboard. I'll lift that block into a small helper, ensureProfileFile, and call it from both places so the light-sync behaviour stays identical.

For each shot I need an effect type, a direction and a mode type, with 1 meaning full colour, plus whether the effect answers presses. The XML interface already offers getLightInfo and setLightInfo on the colorInfoData record. I'll first call keyBoardLedType once so the effect's item exists, then read the record and overwrite ledDirection and ledModeType. Then I call keyBoardLedType again so the page applies the edited record. Going through the stored profile rather than poking the engine directly means the shot reflects what the UI would actually do. Wave gets all eight directions in full colour plus outward in single colour. Snake and Radar each get a single-colour variant too.

Presses come from the emulated keyboard itself. A small tapKey sends an input report carrying the usage, then the same report with the usage cleared. The header bytes at positions 0, 1 and 5 are 0x01, 0x04 and 0x08, with the usage at byte 8. I'm probably matching the report layout the emulated device expects for key input, and that still needs a check against how the input path parses it. Reactive, Cross and Speed Respond get three taps (A, S, 1) before the first capture and three more (space, H, N) before the second. Their first wait is shorter, 150 ms, so the ripples are still visible. Effects that don't react to presses wait 600 ms, then 250 ms before the second capture.

The layer gets BX427, BX459 and a BX410. The BX410 isn't shot, but it keeps the device list realistic with more than the two keyboards. For each keyboard I select it with onHomePageDeviceItemClicked on its vendorPath and give the page 500 ms to settle. Then I ensure its profile file, open the light tab and run through the shots. Names combine the model and the shot, with _a and _b suffixes, so the two keyboards never overwrite each other. As in the other renders, the window lives in its own scope and HidLayer::setInstance(nullptr) runs after it is destroyed.

The call goes in main after renderDeviceChanges and before the profile panel. The header comment needs a line about the key effects on two emulated keyboards. To verify, I should get seventeen pairs of images per model. Each _a/_b pair should differ visibly, showing movement, and the pressed effects should show reactions around the tapped keys. If a pair comes out identical, the presses probably aren't reaching the engine or the record isn't being applied.